The target page repaints too much at roughly ten reports a second. The distance plot's background gets redrawn whenever the engine reports a band change, even when the state band would look identical. The indicator and status text also refresh when nothing changed. Only visibly changed parts should repaint.

Right now, on every WM_TARGET_REPORT, if m_engine.TakeBandChanged() is set, the distance plot's background is marked dirty outright. The engine's flag probably flips when the state history changes at all. After the history is reduced to pixel columns, the runs can come out the same, so the whole background is redrawn for nothing. I will keep the runs that OnDrawBackground last painted, in plot image columns. On a band change I will recompute the runs over the plot width and mark the background dirty only if they differ. That needs a stored vector, a header for StateBandRun, and StateBandRun to support equality.

A harder question is the coordinate base. The paint uses rect.left and rect.right, but my comparison uses 0 to the plot width. This only matches if the painted rect starts at zero. If it does not, the runs never compare equal and I just fall back to the old behaviour, which I need to confirm.

Separately, RefreshTargetStatus should update the indicator only when the picture differs from m_shownPicture. It should set the status text only when the text differs.

Tests should pin down that identical histories don't dirty the background and that a real band change does.